When an icon or cursor file holding several images is opened and then saved, the save options dialog says nothing about the file's other sizes. Users cannot tell whether those images will be written back or lost, so the dialog should say when they are kept.

Right now RunSaveOptions calls Prepare with only the title and whether the hotspot frame shows, for Cursor saves. The dialog has no idea whether the write will keep the file's other images. The writer is starting to keep them. For an icon save, that happens when the document HasOtherImages. For a cursor save, it happens only when KeptFileIsCursor, because an icon's images carry no hotspots to give a cursor. Bitmap saves never keep anything. So I work out `keeps` here with exactly the same conditions RunWrite uses, so the label never disagrees with what is written. Then I pass it to Prepare as a new argument that defaults to false.

frmSave needs a hidden label, lblKept, and Prepare shows it from the flag. The window is reused, so Prepare must also hide the label again on every call. A test should open the seven-size .ico, check that the label is visible, and check that the saved file still holds seven images. After New, the label should be hidden and the saved file should hold one image.